Picking a scoreboard from the set-up menu should leave exactly that board on screen, with the other two hidden. Picking the leader board keeps the set-up menu up. Picking cut-throat puts that board in front and hides the menu. Picking the classic board brings the menu back to the front. This needs a test so the behaviour cannot drift.

The existing BoardChoice test checks that each menu choice hides the other two boards and shows its own, and that Label1 reports which board is selected. It does not check the switch as a whole. Nothing confirms that only one board is visible after each click. Nothing confirms what happens to the menu window itself, or which window ends up in front. That is the user-facing part: after choosing cut-throat, the operator expects that board in front and the menu gone. After choosing the classic scoreboard, the menu should come to the front.

I'll write a test on WindowHarness with two teams. It shows the menu, then clicks mnuLeaderBd, mnuCutThroat and mnuScoreBd in turn. After each click it compares a vector of the leader, classic and cut-throat visibilities, so exactly one board can be showing. It also checks the menu's visible() state and isFront() on the cut-throat board and on the menu. Comparing whole vectors keeps a failure readable.